Text converted from UTF-8 into a single-byte code page mishandles letters typed with combining marks and characters that display nothing. Examples are "и" followed by a combining breve, a stress accent, a soft hyphen, zero-width spaces and joiners, a BOM in mid-text and variation selectors. Such letters should come out as their precomposed form where the code page has one. Invisible characters and marks with nothing to attach to should be dropped silently, not counted as replacements.

The encoder takes UTF-8 in writes of any size and must give whole characters even when a write cuts one in two, as the existing chunked test checks. Composition makes this harder. A base letter cannot be emitted until I know the next code point is not a combining mark that may arrive in a later write, so the encoder has to hold the pending base across writes. I want canonical composition (NFC), not per-character transliteration. NFC gives "й" from "и" plus a breve, "ё" from "е" plus a diaeresis, "é" in CP1252, and "Å" from the Angstrom sign, all of which the target pages have. Transliteration would probably turn a stray accent into an apostrophe or a question mark.

When no precomposed form exists, the mark should fall away and leave the base letter. That covers "а" with an acute in CP1251, "g" with a tilde, and "x" with three acutes. Other edge cases: a mark at the start of a word, after a space, and a zero-width space between "и" and the breve. In that case nothing composes and the result is plain "и". Soft hyphen, U+200B–U+200D, U+2060, U+FEFF and U+FE0F are dropped. The test should run every case at chunk sizes 1 to 5 and decode the output back to UTF-8 for comparison, so it needs the code-page header. It should also assert that ReplacedCount stays zero.